The layout builder follows element nesting in a skin as deep as the markup goes. A skin with thousands of nested containers, whether hand-written, generated or hostile, can drive the build arbitrarily deep and may exhaust the stack. Building should stop descending at a fixed nesting depth and keep the tree built up to that point. It should report the cut once in the debug output, not once per dropped level. This keeps building predictable for any input, the same way nested includes already stop at a fixed depth.

Today the builder turns each element into a control and then builds that element's children into it, recursing as far as the markup nests. Includes already have a bound: a neighbouring test pins that nested includes stop at sixteen levels, and an include cycle ends with a single line. Plain element nesting inside one document has no such guard. The depth of the built tree, and probably the depth of the native call stack while building it, is therefore set entirely by the input.

I want the same kind of guard for the element tree. I'll add a public constant on CLayoutBuilder, kMaxTreeDepth, so tests and callers can refer to the limit without repeating a magic number. The builder will track how deep it is. At the limit it keeps the control it has already created, skips that element's children together with everything below them, and writes one debug line. This mirrors how a control that is not a container keeps itself and drops its children, which an existing test already covers. A hard failure that returns nullptr for the whole skin would be harsher than the include limit and the unknown-tag handling, since both of those degrade the skin and still build it.

The edge cases are mostly about counting. I have to decide whether the Window root element counts as a level. The test will settle this: the returned root control counts as depth 1, and the chain of first children must be exactly kMaxTreeDepth deep. Off-by-one errors in either direction should fail. The report must appear once even when many levels overflow, so the guard needs to stop at the first cut and not log on every deeper element. The closing tags of the dropped levels still have to parse cleanly so the rest of the document builds. Whether the XML parser itself recurses on nesting still needs a look. If it does, a very deep document could fail before the builder ever sees it, and the limit here would not help.

The test builds a skin of kMaxTreeDepth + 40 nested Container elements inside a Window. It creates it with a bare CLayoutBuilder and walks the first-child chain with GetCount and GetItemAt. It expects the depth to equal the constant, and it expects exactly one piece in a DebugOutputCapture. The test deletes the root itself because no window owns it. I'll put it in its own anonymous namespace block after the existing one; that is harmless and keeps the new case apart.

While I'm in these test files I'll also bring them in line with the formatter at its wider line width. Long Load calls then open the string literal on the same line as the call. Vector literals get rewrapped, and streamed messages move their << onto a continuation line. The builder, include-source, tab, tile and vertical layout tests all get the same treatment so the tree stays consistent. In those places the layout of the text changes but none of the markup strings or expectations do.

Beyond the builder source and its header for the constant, nothing else has to change. I'll check that the constant sits well above any depth a real skin would use, so that existing skins build unchanged.